The parser that turns the output of the device-listing command into a list of devices has a generic name that hides that it reads `adb devices` output specifically. Give it a name that says so, so that the repository code reads plainly.

Right now ADBDeviceRepository::devices() runs ADBArguments::deviceListing(), checks the status, and hands result.outputData to parseDeviceListing from DeviceListingParser.h. The name "device listing" is vague. The function parses what `adb devices` prints. Nearby, DeviceInfoParser handles a different command's output, so a parser named after the command it reads makes the set easier to follow. I rename the header to ADBDevicesParser.h and the function to parseADBDevices, and update the include and the call site here. Behaviour stays the same: same input bytes, same QList<AndroidDevice> returned.

I'm not adding a forwarding alias under the old name. Keeping both names would leave the confusion in place. That means every other file that includes DeviceListingParser.h or calls parseDeviceListing has to move over too, probably the parser's own source, its tests and the build file list. I need to look for those. The existing parser tests should pass unchanged under the new name.